Every GUI element type, such as the lives row, clock, board, dialog box, text and toggle button, carries its own hand-written CreateEntity override. Each one is a copy-pasted one-line make_unique of its matching entity class. I want this boilerplate gone so that each type only declares which entity it produces. That way a new element type cannot forget the factory or pair it with the wrong entity.

Right now PyxEntity2DGUILivesType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<PyxEntity2DGUILives>(this). Every sibling type has the same override, differing only in the entity class. The base element type has one too. The duplication is pure pattern: type T creates entity E from this. So I am moving all of them onto the QxEntityTypeOf<Self, Entity, Base> template, which supplies CreateEntity. The pairing then lives in the base-class list and the per-class override goes away. I prefer this to keeping virtual overrides plus a macro because the template also lets constructors write QxEntityTypeOf(definition) through the injected class name.

Since the template names the entity before it is defined, each header needs a forward declaration of the entity class, here PyxEntity2DGUILives. The constructor in the source file must initialise QxEntityTypeOf rather than QxEntity2DGUIElementType, and the old CreateEntity definition has to be deleted. Load, Unload and the destructor stay as they are. QxEntity2DGUIElementType itself is converted the same way, so its subclasses stack a second template layer. Their IsKind overrides should still chain correctly, but I should check that. A test should create an entity from each type and check its dynamic class.